The current-language setting and its language codes are part of the UI layer. Drawing code that only needs to pick Russian, English or Polish sheet wording therefore depends on UI. The setting should sit in the base layer so drawing and other non-UI code can read it without pulling in UI.

Right now this sheet-text file includes the UI language header. TotalsLine switches on ui::Language() against ui::kPolish and ui::kEnglish, with the default giving the Russian CP866 text. That is the only reason drawings depends on ui here. SheetWording and the cutting-plan summary do the same thing. The fix that makes sense is to move the language state and its constants into base next to code_pages and number_format. Wrapping UI in a forwarding shim would leave the layering backwards. Behaviour must stay identical. Every switch keeps the same cases, and the default path is still Russian.

After the move, every caller and test needs updating to base::Language() and base::k* too. That covers the menu, panel, view-key and sheet-image tests. SelectAxisLetters probably moves along with it, so the tests should call it as base::SelectAxisLetters. ui::SelectLanguageField stays in ui. The tests should pin down that setting base::Language() still picks the matching wording, including Ctrl-K stepping through Polish, Russian and English.